The order typed on the designer page goes into the UPDATE on the style table unquoted, so it has to be a number. Today only the page checks this, right before saving, with its own pattern. The function that builds the statement accepts any text. The page's check also lets through something like "1e999", which is too large to be a finite number. I want the statement builder itself to refuse an order that is not a finite plain number. The user should still see "顺序必须是数字" and the focus should return to the order field.

Right now saveItemChanges runs isOrderNumber, a local regular expression, on the order text before it fills StyleRowChanges. updateStyleStatement then concatenates trimBlanks(row.order) straight after "sx=". Any other caller of updateStyleStatement gets no protection. The pattern also matches exponent forms whose value overflows, such as "1e999". The conditions code has its own, separate isNumberText for ages. That makes two rules for the same question: what may stand unquoted in a statement. I am moving that rule into a shared isPlainNumber in the text helpers. It requires the same pattern, and it also requires that toDouble succeeds with a finite value. Both the age condition and the style statement will use it.

I could keep the page-side check and just swap in the shared function. But then the builder would still produce a statement from whatever it is given. Instead I am having updateStyleStatement return std::optional<QString> and give back nullopt when the order fails isPlainNumber. The page then reacts to the missing statement: it shows the same message box, shows "修改失败" with the caption, focuses the order field and returns before executeReported. That way the check sits next to the concatenation it guards. The header comment on StyleRowChanges::order and the declaration both need updating, and isOrderNumber goes away together with this file's QRegularExpression include.

In the tests, the old isOrderNumber cases move to the text helper tests. They should cover inf, nan, 1e999, "--1" and "1e" being rejected, and "12." and " 7 " being accepted. The existing letter-by-letter statement test needs value_or because the builder now returns an optional. It should also assert that a bad order gives no statement at all. Other callers of updateStyleStatement, if any, probably need a look too.